A batch run over a large logbook spends more time copying every text out of the file than on the rest of its work. It also restarts itself with large-page settings when a big file is named. Batch runs should get faster without that restart, and windowed use must keep working as before.

Today runBatch calls restartWithLargePages(argv) first. That function looks for a large input file and starts the program again with glibc tunables, which costs a second library load. The allocator work is moving into tuneAllocatorForBatchRun, which now reserves heap room and asks for huge pages there, so the restart call goes. The other cost is that the batch document copies each text out of the file's bytes. A batch run only reads the file and writes out what it holds, so I want batchDocument() to build its LogbookDocument and then call keepTextsInFileBytes(). With that, texts refer to the kept bytes instead of being copied. An immediately invoked lambda keeps the static pointer const and still leaked on purpose.

Windows must not use this mode: they read file after file and pass texts around. The test needs to pin down several things. Rows read this way must equal copied ones. An edited field must become a real copy while the rows next to it stay the same. A row taken from the first file must stay valid after a later, truncated read throws FileError. After that failed read, the trips must match what a copying document holds after the same failure.